The accessibility test for announcements only holds if the needle's animation is still running 400 ms after the chip fades in. It fails whenever that timing changes, and another test's name contains a non-ASCII letter. These tests should check behaviour, not timing, and build everywhere.

In UnAnnuncioPerCampioneMaiPerFotogramma, the test calls lasciaScorrere(400) and then expects frazioneMostrata() to be below 1.0. That encodes an assumption that the animation outlasts 400 ms. If the animation is shorter or the event loop runs long, the check fails even though announcements behave correctly. The test is really about animation frames not announcing anything. So I need proof that frames actually ran, and frazioneMostrata() being above 0.0 gives that. It stays true whether the animation has finished or not, and it still catches a needle that never moved, in which case the "no extra ValueChanged" check would prove nothing. The count of 2 stays exactly as it is.

The test ListeAnnuncianoSoloCiòCheCambia has a non-ASCII character in its identifier. The gtest macros paste that name into class names, so whether it builds depends on the compiler's source-encoding handling. Renaming it to ListeAnnuncianoSoloQuelCheCambia keeps the meaning in plain ASCII. I'm also adding a direct include of <tuple>, since the file probably uses something from it that it currently gets only through other headers.